The state of the Check8 box is not remembered: after the program writes its settings and starts again, the box comes back unticked. It should be restored like the other options. config.txt must keep exactly the lines it writes today, because its full text is pinned and other readers depend on it. The settings tests also read awkwardly. Several small cases are spread over parameterised suites with their own case structs and instantiation blocks. They should read as ordinary tests on the shared form fixture, and a failure should still say which case broke.

Today writeconfig produces a config.txt whose full text the round-trip test compares line for line, from date=2 through width=800 and on. Reading it back goes through the controls. A value that no control takes stops the reading, as AValueNoControlTakesStopsTheReading pins down. Check8 has no part in any of this, so its state is lost between runs.

The obvious fix is another key in config.txt, but I don't want that. The exact text of config.txt is part of what the round-trip test guarantees. A line a reader does not expect can also cut the reading short for the lines after it. So I will keep Check8 in a file of its own next to config.txt, presumably in the KVD folder, and leave config.txt unchanged. The loading path then has to read that second file and set Check8 from it. I still need to check what happens when that file is missing, as it will be for every existing install. I expect the box should simply keep its default.

The round-trip test is the one to extend. I tick Check8 before writeconfig, with the KVD folder still absent. I leave the expected config.txt text as it is, and expect restored.Check8.Value() to be 1. The existing check that a second write gives the same config.txt text still applies. It now also shows that the new file does not leak into config.txt. The comment on the new line will say why config.txt is untouched, so nobody later "fixes" the expectation by adding a key there.

Separately, I want to fold the SettingsLines parameterised suite, with its ReadCase struct and INSTANTIATE_TEST_SUITE_P, into one TEST_F named LinesAreAppliedThroughTheControls. It will loop over an array of text and check pairs. The catch is isolation. With TEST_P each case got a fresh fixture, but inside one test the fixture's form would carry state from case to case. For example, "date=3" would leave Combo1 at 3 before the "Date=3" case, which expects 0. So each iteration builds its own Form1 on the shared services, loads the text into it and runs the check against it. Load probably drives the start-up path itself, since one case relies on start-up leaving Check4 disabled; I'll confirm that holds for a freshly built form. SCOPED_TRACE with the text keeps failures traceable to their case.

The cases themselves stay as they are. A negative date index falls back to 0. A bare "\n" ending is accepted. Keys are case-sensitive. resizetype p and P pick Option4 and Option3. firstrun=0 leaves Check1 at 0 while Check3 and Check4 come out 1. A watermark whose file is gone is forgotten along with its name. A file without a VER line turns the start-up check on.

The same reshaping goes to the job-options enabling test, which becomes one TEST_F with a local case table and SCOPED_TRACE on the action. There, reusing the fixture's form is fine, because setListIndex fully decides the enabled state each time. The update-check tests move onto FormTest, using its form, services and dir instead of their own copies. The EXIF tests take their block builders from shared test support, so the test files stop carrying private helpers.